Scenario tests launch the game pointed at a private data folder, and the game writes high scores there. Once high scores and options are stored in a per-user folder, test runs could touch the real user's files. Each scenario needs its own user folder, while extra arguments can still override it.

RunScenario builds a headless command line with --seed 7, --data set to the private links folder from PrivateDataCopy, --input, --state, and then appends extraArgs. The comment on PrivateDataCopy still says the game writes its high-score file into that data folder. Now that the game keeps high scores and options in a separate user folder, a scenario run that does not name one would probably fall back to the real user location. That would leak state between runs and into the developer's own files.

I'll pass --userdir with dir / "user" right after --state and before the loop over extraArgs. A scenario that supplies its own --userdir then comes later on the command line, and that later one should win. That still needs checking in the game's argument parsing. I'll keep PrivateDataCopy as it is and only reword its comment. Tests should pin down that scores land under the scenario's user folder and that an explicit --userdir still takes effect.